The queue mixin's native code does things its own way, apart from the other native modules. Its struct of standard-library lookups has a name of its own. It writes the isinstance check and its error handling by hand. Its method bodies take a generic argument pack and pull values out by position and by text accessor. The other modules are being brought to one style, and this file should match them. Readers then meet the same shape in every module. The Python behaviour of `__contains__`, `remove` and `clear` must stay exactly as it is.

Today this file keeps `queue.PriorityQueue` and `heapq.heapify` in a struct called `Heap`. A shared pointer to it is created in `register_mixin` and captured by the `remove` and `clear` lambdas. `settle` clears the container and refills it with the kept items. It then calls `PyObject_IsInstance` directly, throws on a negative result, and heapifies when the queue is a priority queue. The three methods take `const pyx::Args&`. They reach the receiver through `a.self()`, the tid through `a[0]` and the user through `a.text(1)`. They return `py::object` or `py::none()` explicitly.

Nothing is broken. The need is consistency. The sibling modules are moving to a struct named `Imports` with a fixed comment about objects of other modules looked up at import. They also use a shared `pyx::is_instance` helper in place of local wrappers or raw `PyObject_IsInstance` calls. Once those land, this file is the odd one out: `Heap` with a hand-rolled check. So I rename the struct to `Imports` with the same comment. I rename the `heap` parameter and capture to `im` and `imports`, and include `pyx/isinstance.h`. I collapse the three lines of the check into one `pyx::is_instance` call. I am assuming that helper throws on a negative result the way the removed code did, which I should confirm against its definition. I also make the shared pointer point to `const Imports`, since nothing mutates it after construction.

For the methods, I switch to typed lambda parameters, as the monitor thread's `__init__` now does. `__contains__` becomes `(py::handle self, py::handle item)` and returns `py::bool_` directly. `remove` takes `(py::handle self, py::int_ tid, py::str)` and leaves the user unnamed, because the docstring says items are matched by tid alone. `clear` takes `std::string user`, because it really tests `user.empty()`. Both drop the explicit `return py::none()`. I am relying on the builder to turn a void result into None and to convert checked parameters into these C++ types. That presumably lives in the pyx class-building code and still needs a look before I trust it.

The alternative would be to keep `pyx::Args` and only rename the struct. That would leave positional indexing like `a[0]` and `a.text(1)`, which is easy to get wrong and unlike the other modules. The parameter list `by_task` already declares `tid` as `Kind::Int` and `user` as `Kind::Str` with defaults, so typed parameters match what the checker guarantees.

Edge cases need attention. Defaults must still arrive: `remove()` with no arguments should give tid 0 and an empty user. A `clear()` with tid 0 and an empty user must still clear everything. Any nonzero tid or non-empty user must route to `remove_task`. `pyx::truth(tid)` on a `py::int_` behaves as it did on the raw handle. A user string with non-ASCII text must convert to `std::string` without error. `__contains__` still holds the mutex and still surfaces errors from `PySequence_Contains`. The bookkeeping in `settle` is untouched: unfinished tasks drop by the removed count, and `not_full` is notified with that count.

Tests should pin down the visible behaviour. `in` should work on `Queue` and `PriorityQueue` subclasses. `remove(tid=...)` should keep the order of the rest on a FIFO queue and keep heap order on a priority queue. `clear()` with no arguments should empty the queue and let `join()` return. `clear(user="x")` should behave like a remove. `remove` and `clear` should return None. A wrong-typed tid should still be rejected.